Fitting a template's texts to the printer right after reading the template is slow. Each text object looks its font face up again by name in the font catalogue during printer fitting. The layout pass of the read has just found that same catalogue entry, and the catalogue has not changed since. This repeated look-up is a good part of the fitting cost. The fitting after a read should reuse what the read already found, and the results must stay the same. Separately, laying out a one-line text for the first time should not allocate more than it needs.

Today FitFontToPrinter begins by calling FindFaceEntry, which looks the face up in the catalogue by name. It then sets m_fontWidth from that entry: zero when the entry is null, and a different treatment when the entry is not an outline font. Both FitToPrinter and FitLaidOutToPrinter call it. During a read, ReloadContentIn already gets a KeptFont::Made from the pass. It gets it either from pass.KeptFor or from pass.MeasuringFont, and it carries the entry for the logical font's face. The read then gets fitted with the same catalogue, so the lookup by name does work that was just done. That is the cost I want to remove.

My plan is to have FitFontToPrinter take the entry as a parameter rather than find it itself. After either LayOut call in ReloadContentIn, I record kept->entry or made.entry in a new m_readEntry, with a flag m_readEntryKept. FitLaidOutToPrinter, the fitting that directly follows a read, uses the kept entry when the flag is set and falls back to FindFaceEntry otherwise. It always clears the flag, so a later fitting cannot pick up a stale pointer. FitToPrinter clears the flag and looks the entry up as before, because it can run at any time. I considered caching the entry more widely, for example invalidating it whenever the catalogue changes. That needs knowing every place the catalogue can change. Tying the cache to the one call that directly follows the pass is narrower and easier to trust. A null entry must be kept too, since null means "not listed". That is why I use a separate bool rather than treating null as "nothing kept".

Edge cases follow from this. If an object was read but FitToPrinter runs first, the flag gets cleared and nothing stale survives. If a pass reads an object twice, the last layout wins, which is what I want. If a kept entry is null, fitting still sets m_fontWidth to zero. I need to confirm that made.entry really is the result FindFaceEntry would give for the object's face. The premise rests on that. The header also needs the new declaration and the two fields.

In IsOneLine, the branch for an empty target reserves one slot and then calls emplace_back. Doing resize(1) for both cases does the same job more simply. I still need to confirm that nothing depended on the exact capacity.

Tests should check that fitting after a read gives the same m_height and m_fontWidth as a fresh lookup would, for outline faces, non-outline faces and unlisted faces. They should also check that a second FitLaidOutToPrinter, or a FitToPrinter, looks the face up again.